The editor's insert, duplicate and cell-edit operations report failure in three different ways. NewChannel returns an optional plus a reason passed by reference. InsertNewRow and DuplicateRows return a null command and fill a reason argument. EditChannelCell and EditTransponderCell return a struct holding a command and a refusal message. Callers have to know which empty state means "refused" and which means "nothing to do", and that is easy to get wrong. Each of these operations should report its outcome the same way: either a value or a refusal, with "no step needed" still clearly different from "refused". Behaviour and messages must not change.

Today these editor functions report failure through out-parameters and side channels. NewChannel gives back std::optional<ChannelRecord> and writes a Message into `reason` when there are no transponders. InsertNewRow and DuplicateRows return a std::unique_ptr<Command> and a `reason` Message. A null pointer means refusal when the reason is set, and it also means "no rows" in DuplicateRows when the reason is empty. EditChannelCell and EditTransponderCell return CellEdit, where both the command and the refusal may be empty at once if the input changes nothing. TypedBytes also writes into a refusal argument by reference. Every caller has to juggle a Message next to the value and remember which combination means what.

The project already has common::Status and common::Result, and the check helpers such as CheckInsertChannels, SetChannelValue and SetTransponderValue are now Status-returning. I can see that from the `.ok()` tests I'll be writing against them. So I'll move these functions onto Result as well. NewChannel becomes Result<ChannelRecord>. InsertNewRow, DuplicateRows and the two cell edits become Result<std::unique_ptr<Command>>. TypedBytes becomes Result<std::string>. Say(...) should convert straight into a refused Result, which is what lets `return Say(kNeedsTransponder)` work.

There is one trap here, and it is why I keep the pointer inside the Result rather than some optional-of-command. "Accepted but nothing to do" has to stay distinct from "refused". DuplicateRows with empty rows returns an ok Result holding a null pointer. The cell edits do the same when the edited record compares equal to the stored one. Callers therefore check ok() first and then whether the pointer is null. The header comments should say this: "none for no rows" and "no step when the input changes nothing". The room check in DuplicateRows must still come before the empty-rows check, so that a full list is refused even when no rows are chosen, exactly as now.

Order of checks elsewhere also matters. InsertNewRow on channels checks room first and only then calls NewChannel, so a full list reports the room message and not the transponder one. EditTransponderCell with a chosen value skips TypedBytes entirely. EditChannelCell with a chosen value yields its decimal string from TypedBytes, as before. In InsertNewRow the transponder path calls SetTransponderValue with kKhzLeast. Since that now returns a Status, I'll discard it explicitly with a comment that the lower band's edge is always a valid frequency, so nodiscard doesn't complain. In TypedBytes I return std::move(*latin1) in the untrimmed case to avoid a copy.

The header declarations change to match, and CellEdit goes away. The sibling row readers that use the same Latin-1 conversion (ReadChannelRow, ReadTransponderRow) and SplitAssignment move to Status and Result in the same sweep, so the refusal style is uniform. Every caller of InsertNewRow, DuplicateRows, NewChannel and the cell edits still needs a look and an update. These are probably the editor's UI actions and tests, which today read `reason` or `edit.refusal`.

Tests should pin down these cases. Insert on a channel list with no transponders is refused with the needs-transponder message. A full list is refused by the room check before any channel is built. Duplicate with no rows is ok with a null command. A cell edit with non-Latin-1 text is refused with the sentence naming that text. An edit that leaves the record unchanged is ok with no command. A real edit yields a command that sets the field. A new transponder lands at kKhzLeast.